kavrel-cli can lose output without anyone noticing. If standard output or standard error cannot be written, for example because of a full disk, a closed pipe or a redirect to a device that refuses writes, the tool can still exit 0, or it can stop on an exception. Any output that does not arrive should make the command fail with exit code 2, with a short message on stderr. A run stopped by a signal should also get its own documented exit code.

Right now main builds the CLI11 app, runs the chosen subcommand's action and returns its code directly. With no subcommand it prints the help through fmt::print. The subcommands also use fmt::print, and that can throw when a write fails. Nothing ever checks whether stdout or stderr actually took the bytes. So a truncated report looks like a success, and an error from fmt escapes main as an uncaught exception. I'm moving the body into an anonymous-namespace Ejecutar and having all output go through Imprimir from salida.h. Imprimir is meant never to throw, so the streams only need checking once, at the end, instead of after every call. main wraps Ejecutar in a try/catch for std::exception, reports "error inesperado" and returns 2. It then uses SalidaCompleta to check stdout, and if stdout failed it says so on stderr and returns 2. If stderr itself failed, it still sets the code to 2, because writing a complaint there would be pointless.

The other commands (config, classes, run) have to switch from fmt::print to Imprimir. The header comment and commands.h also need the new code 4 documented for a run stopped by a signal. Tests should cover three things. Writing to /dev/full should give exit 2 even when the command itself succeeds. A failing stderr should also give 2. A normal run should keep its own code.